VAT number entry decodes typed text more loosely than the rest of the program. Byte sequences that strict UTF-8 rejects, namely overlong forms, UTF-16 surrogates and code points past U+10FFFF, are still read as whole characters. Typed input should be judged by the same strict UTF-8 rules the program already uses for validating text, so the two never disagree.

`CodePointAt` works out the sequence length from the lead byte alone. It accepts a lead from 0xC2 to 0xF4 when enough bytes remain and only checks that the following bytes are continuation bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all come back as whole code points. The text-encoding code already has a strict length check behind `IsValidUtf8`, but it sits in an anonymous namespace. Rather than add second-byte range checks here and keep two decoders in step, I'll make that check public as `Utf8SequenceLength`, declare it in the header, and call it from `CodePointAt`.

When the check returns 0, I fall back to the raw byte, length 1, marked not whole. Otherwise the sequence is already known to be valid, so I just strip the lead's prefix bits and fold in six bits per continuation byte. `IsValidUtf8` only needs the rename. Tests should show each of the three cases above coming back as one non-whole byte. They should also cover a truncated sequence at the end of input, which depends on the shared check's bounds handling. Ordinary two-, three- and four-byte characters must still decode to the right values.